Undo Delete only brings back the very last thing deleted, and only in the same session. Once the program is closed, a deleted note or category is gone for good, and an older deletion can't be reached without first undoing everything deleted after it. Users want a "Recently deleted..." entry in the grid's context menu. It should list the notes and categories deleted in the last 30 days, whether in this run or an earlier one, newest first, with their category and text, and put back whichever one is picked. Restoring should follow the same rules as Undo.

Today UndoDelete1Click works only on the top of m_undo. It reads m_undo.last(). If that is a Draft, it drops it and calls restoreDraft. Otherwise, inside guarded, it calls restoreDeletedNote or restoreDeletedCategory, calls dropLast, inserts a tab for a category, and then refreshes reminders and selection. Nothing lets it reach an older entry. The stack starts empty each run, so nothing survives a restart. The store side now keeps deleted notes and categories in a recently_deleted table, and keptItems hands them back. What is missing on this side is using them.

The core of the work is to turn the body of UndoDelete1Click into restoreDeleted(index), which works on any entry. It uses m_undo.at(index) and m_undo.drop(index) instead of last and dropLast. Those stack members need a look to confirm they exist and that drop keeps the order of the remaining entries. UndoDelete1Click then becomes restoreDeleted(m_undo.size() - 1), so Ctrl+Z behaves as before. The existing local named index, the clamped tab position, would shadow the new parameter, so I rename it to tab. I prefer this to writing a second restore path for the dialog. One path means the name-taken notice, reminder reopening, tab insertion and forgetKept inside the restore transaction all apply the same way. That is what "by the rules of Undo" asks for.

For earlier runs, loadRecentlyDeleted pushes each KeptItem onto m_undo. Items come oldest first, so the newest ends on top. A DeletedCategory is wrapped in UndoDelete::Category using its stored tabIndex. That is why deleteCurrentCategoryRow now takes and records the tab index. A note is pushed as a DeletedNote. I still need to call loadRecentlyDeleted once at startup, after the database is open. Where exactly still needs a look. A side effect is that Ctrl+Z also reaches last session's deletions, which seems right. highestNoteId and highestGroupId then cover the loaded items as well.

RecentlyDeleted1Click walks m_undo from the top down, so the list is newest first. It skips drafts, and it skips notes whose keptKey is 0, which are the search copies that are never kept. A small vector named shown maps each dialog row back to its stack index. A negative or out-of-range choice does nothing. For a note, I pull group_id and content out of the stored row with a columnOf helper. I resolve the category name with selectGroupById. Group 0, or a group that no longer exists, reads "Default", because that is probably where restoreDeletedNote would put the note back. The lookups can fail, so they run inside guarded. Categories show as "(a category)" with their name as the text. Like Undo, the command does nothing outside browse mode.

The menu action goes before the same entry that actUndoDelete is inserted before, and it is declared in the header next to it. No stack change happens between building the list and restoring, so the indices in shown stay valid.

Tests should check several things. Restoring a middle entry removes only that entry from the stack and the table, and Ctrl+Z still restores the newest. The dialog lists notes and categories newest first and leaves out drafts and search copies. A note whose category was deleted shows "Default". Cancelling changes nothing. An item deleted before a restart appears after the restart, can be restored, and does not appear again afterwards.